The stress list treats an unmarked one-vowel word such as "кіт" as stressed on its only vowel. That leaves no way to list a one-vowel clitic like "не" as unstressed. An unmarked word should mean no stress, and a stressed one-vowel word should carry an explicit mark.

Right now ParseStressLine gives an unmarked line whose first form has exactly one vowel an implied stress of {1}. FormatStressLine mirrors this through its `implicit` check: one stressed vowel, a vowel count of one, no `more` flag and no genitive, and it writes the bare form. So the text format cannot tell a stressed monosyllable from an unstressed clitic. Both read back as stressed. The fix is to drop the implied case in both directions. No mark now means empty stress, and a single-vowel form with stress gets its "+" like any other form. Then parse and format still round-trip.

I am not adding a separate marker for clitics. The plain absence of a mark is the natural way to say "no stress". The tests need updating. "кіт" now parses to empty stress, FormatStressLine writes "кі+т" for {1} and plain "не" for empty stress, and the compiled code for unmarked "кіт" becomes '0'. Existing lists that relied on implicit stress need marks added, for example "я+" and "а+" in the bounds test. A dump should now print "п'я+ть" while leaving unmarked "кіт" bare.